A host list's check boxes can be clicked even when nothing listens for the click. The box then shows a change that nothing ever records. A box should only be user-clickable once some handler acts on the click, and code that sets a box should still raise no click signal.

Today HostListModel::flags always marks the on-column as ItemIsUserCheckable. HostListModel::setData accepts any check-state change in that column, flips the row and emits CellAction, which HostListBox forwards as its own CellAction. If no one has connected to HostListBox::CellAction, the tick still moves on screen, but no store hears about it. So the box and the data drift apart. I give the model a public userChecks flag, false by default, and let both flags() and setData() honour it. Then an unwatched box is neither checkable nor changed by setData.

The box needs to learn when a handler appears. The cleanest hook is overriding connectNotify in HostListBox. It compares the signal against QMetaMethod::fromSignal(&HostListBox::CellAction), sets userChecks, and then calls the QTableView base. Polling receivers() would miss the moment of connecting. I do not clear the flag on disconnect. A test should check three things. Before connecting, setData returns false and the box stays unchecked. After connecting, setData returns true and gives exactly one click, (0, 1). setCellCheck from code adds no further CellAction.